Several commands can now send their outputs to standard output for piping, but the session report PDF can still only be written to a real file. The report should accept standard output as its path the same way, so it can be piped like the other outputs.

Today writeSessionReport renders the PDF into a QByteArray. It refuses an empty PDF with a "cannot write … the PDF is empty" cause. Otherwise it hands the bytes to writeWholeFile at the path encoded by QFile::encodeName, and any failure goes into error. writeWholeFile only writes files, so a path that stands for standard output is never honoured. The PNG, PFM, range CSV, observer profile and study merge writers are moving to writeOutputFile. I'll use that same helper here instead of special-casing standard output locally, so every output treats that name the same way. For ordinary paths it should behave as before, with errors still reported through cause.

The empty-PDF refusal stays ahead of the write. The whole_file include probably isn't used anywhere else in this file, and output_file replaces it. I still need to check three things. Whatever calls this for a session report should keep its own console messages off standard output when standardOutputTaken is true, as the other commands now do. The standard-output name should come through QFile::encodeName unchanged. And the helper has to write binary PDF bytes to standard output without altering them.

A test should pin down three things. A report sent to standard output produces the same bytes as one written to a file. The empty-PDF error text is unchanged. An unwritable path still gives an error.